Today the command builder refuses any file or archive name that contains a double quote, and the response file refuses any name with a line break. Linux file names may hold both, so such files cannot be archived at all, even though the library can read them. I want these names carried through unchanged: on the command and in the response file, each quoted name should reach the library as exactly one name, never split into several names or read as a switch. A code 0 must still be refused, since it would cut the command short.

Right now `AppendQuoted` throws `EArchiver` as soon as the value holds a `"`. With no name, or with `SeparateValue` set, it wraps only the value in quotes. Otherwise it wraps the switch and the value together, as in `"-jx*.tmp"`. `AppendResponseFile` writes one `"name"` per CR LF line and throws on `\r`, `\n` or `\0`. It then appends the response item through `AppendQuoted("", "@" + file)`, which gives `"@file"`. The quote refusal exists only because the code has no way to escape a quote. The library, however, reads `""` inside quotes as one literal quote. So the real gap is a missing escape, and the names themselves are fine.

I'll add a small helper in the anonymous namespace that wraps a value in quotes and doubles every quote inside it. Every quoted item will go through it. A reader that doesn't know the `""` rule still finds no blank outside the quotes, so the value still stays one token. I'll also move the switch outside the quotes: `-jx"*.tmp"`, `-w "dir"`, and for an empty value `-jo""`. That way a quoted token is always a name, including one that starts with `-`, and never a switch. The response item becomes `@` followed by the quoted file name, because `"@name"` inside quotes would be read as a file name. That item no longer goes through `AppendQuoted`. Wrapping the whole token and doubling quotes there would have kept the old ambiguity.

In the response file, a line break inside a quoted name is part of the name, just as it is on the command. So only `\0` is still refused. I'll use a message along the lines of the code-0 refusal elsewhere, which probably matches what `Append` raises. `\r` is accepted now as well, since it is also inside the quotes. The `string_view` include is no longer needed here. The class comment in the header has to describe the new quoting and the `@"file"` form, and say that only a code 0 raises.

The tests should pin down these outputs:
- The switch forms `-jx"*.tmp"`, `-o"x"` (leading blank, no dash) and `-w"/tmp/work/"`.
- A doubled quote in a bare value.
- A full `BuildLhaCommand` line whose archive and member names contain quotes and a newline.
- The exact response-file bytes for such names.
- Code 0 still throwing while leaving `Text` empty.